The reminder today is only a message box, and tasks cannot be edited in a window at all. The real reminder window and a task edit window are wanted. The reminder needs to know whether its alarm sound is still playing instead of blocking on it. The headless test desktop must keep compiling.

The headless desktop in this file is a single test fake that implements the timer factory, sound player and store dialogs together. Apart from CreateTimer, which returns an inert timer, and Show, each override either does nothing or returns false. Two interfaces it implements are changing. The sound player loses PlaySync and gains a const Playing query, so that the reminder dialog can ask whether the alarm sound is still playing rather than wait on a blocking play call. The store dialogs gain EditTask(store, task), which the Qt side will back with the task edit window. If the fake does not match both, it stops compiling.

The simplest fit is to follow the pattern already in the class. Playing returns false, since nothing ever plays here. EditTask returns false, which stands for a cancelled window and matches EditEvent, AddResource and SelectResource. No state is needed. The other fakes make the same choices: the fake sound player answers Playing from a flag, and the fake store dialogs cancel EditTask. The remaining test worth having is a compile check, plus a check that headless runs never report a sound as playing and never confirm a task edit.